When the main window closes while the start-up data reminder is still asking the server for news, that look-up can outlive the window. This happens when the server answers slowly or trickles its reply. A failed manual data update also gives too little detail about what went wrong. Closing the window should end the background look-up within a few seconds, without the update question ever appearing. A failed update should name the file and the cause, such as an HTTP 500, and leave the database and data mark as they were.

At start-up the GUI runs a reminder that checks the server's "since" endpoint on a background thread. Today the tests cover whether that reminder asks or not. They do not cover what happens when the window dies while a transfer is stuck on a server that keeps the connection alive. The network layer is gaining a global stop flag, StopAllTransfers, which the curl progress callback checks. It is also gaining per-run deadlines read from the ini. So the GUI should own that thread and end it when the window goes. I want a test that pins this down from the outside, not one that reaches into the thread.

I use the loopback server's Drip fault on "/since", which sends one line every 100 ms for up to 20 s. I set DataMarkCheckDelayMs to 0 so the check starts at once, and wait until Dripping() reads 1. Then I destroy the window inside a scope and require Dripping() to fall to 0 within 3000 ms, well short of the drip's 20 s. I log the elapsed time for information only. The update question must never be shown, because a stopped look-up is not a "newer data" answer.

The second test covers the failure path of the "数据更新" menu. With the issue_2011.sql file faulted to Error, the last message should start with the exact text naming the file and "服务器返回 HTTP 500". The issue combo should stay empty and GetLocalSince should still be 0, so nothing half-done is stored or recorded. This matches the CLI tests, which now also expect the file name in failure messages. I need QElapsedTimer for the timing line.